Two things in the viewer mislead people after a failure. When a stored object has no valid signature, the error appears, but the previous item's picture stays on screen. It looks as if it belongs to the refused row, and the page buttons may still act on old content. When saving an item fails because its attached file cannot be read, the message does not name the file. Part of the save also seems to stick, and the user has to enter editing again to retry. After any failure the screen and the data should match what really happened.

Today a refused object leaves the old state behind. The image view for the previous item stays visible while the container view is hidden. That is why the current test asserts "the viewer stays as it was." I want a refusal to clear everything item-specific: no viewer visible, the container holding no object, and the page button (SpeedButton2) opening nothing through the shell. Hiding only the image view is not enough, because the container and the page buttons could still reflect the earlier item. So a refusal needs a full reset of the panel. The load that can throw should be wrapped so the reset happens on any failure. It should not be a patch for this one error type.

The failed save is a deeper problem in the cached data set. After a failed apply, the row stays pending in the cache. The storage shows EXT as "jpg" even though no file was stored for the row. Retrying means running ActEdit and then ActPost. I would rather the failed apply put the row back into Edit (or Insert) with its changes intact and leave nothing pending. Then the stored EXT is empty, TITLE is still "item 1", ActPost stays enabled, and a plain ActPost retries. A deletion that hits a lock should likewise bring the row back, and the user can remove it again. The message should also name the unreadable file instead of a bare "No such file or directory."

In the pending-file test, asserting that the container already holds row 1's object after attach no longer matches the intended flow. The test should check that a pending file exists and that the container view sits on its Summary page. The tests should pin down the cleared viewer, the inert page button, the message naming the path, the Edit state with ActPost enabled, and a retry that succeeds without re-entering edit.